The delay form reaches everything through one catch-all session object. The saved configuration, the live connection flag and the low-level processor writes all go through the same `State()` handle. Because of this, nothing shows which parts of the form touch the document and which touch the hardware link. It also makes the document hard to test or reason about apart from the processor. The program now exposes these concerns separately, and the delay form should use them the same way the other forms do. Its behaviour must stay exactly as it is now.

Right now the delay form reads and writes everything through `program_.State()`. That covers the configuration (delays, relative distances, temperature, output names, look-ahead per block), the `RealTime` flag that drives the lamp, and, in `SendDelay`, the session passed as the first argument to the free function `WriteInteger`. One `Session` object carries the document, the connection state and the write path together. So a reader of `DelTrackChange` or `TemperatureCChange` can't tell from the code whether a call changes persisted settings or talks to the processor.

The program object is being split into narrower views: `Doc()` for the configuration and derived document data, `Processor()` for connection state such as `RealTime`, `Services()` for UI services, and `Writes()` for sending words to the DSPs. The main form is getting its own `Doc()`, `Processor()` and `Services()` accessors. The gains form and the copy-outputs form are moving to the same pattern, and `SendOutputGain` and `SendSubFeeds` will go through `program_.Writes().WriteCoefficient`. The delay form is still on the old path, so it has to follow. Otherwise `State()` stays alive only for this file and the split stays half done.

The mapping is mostly mechanical. Every `State().Config` becomes `Doc().Config`. Both `RealTimeLamp` assignments, in `Activate` and after `RealTimeBClick`, read `Processor().RealTime`, because that flag describes the link, not the document. `SendDelay` calls `program_.Writes().WriteInteger` with the same DSP, the same delay word and the same `samples + 1` value. Only the session argument goes away, since the writer already knows where to send. I considered caching a `Configuration&` in the constructor. I'll keep fetching it per call instead, because a later load or reset could replace the document. The per-call lookup also matches how the other forms are written.

Edge cases are mostly about ordering. `RealTimeBClick` calls the main form's handler first and only then reads the flag, so the lamp shows the toggled state. That order stays the same. The constructor still calls `ResetDelays` on the config before `Reset()`. `TemperatureCChange` still clamps the temperature, and it and `Reset()` still derive Fahrenheit from the same stored Celsius value. `SendDelay` still returns nothing, so whatever the writer returns is ignored here, as before. I'm not changing the clamps, slider offsets or step logic.

Other code needs a look too. The header of this form may pull in session types that are no longer needed. Any remaining free `WriteInteger` or `WriteCoefficient` callers elsewhere probably need the same move before the old signatures can go. Tests that build a `Program` and check the delay form through `State()` will need to read from `Doc()` and `Processor()` instead.

A test should pin down four things. First, moving the delay slider stores `MaxDelaySamples - position` (after `LimitDelaySamples`) in the document config and updates the ms and cm text. Second, `SendDelay` still emits `samples + 1` to the right DSP and word through the writer. Third, the real-time lamp follows `Processor().RealTime` after `Activate` and after a real-time click. Fourth, temperature edits in either unit land, clamped, in the document's `TemperatureC`.